Today the transfer dialog and the command-line tool each assemble a radio transfer by hand. Each one sets up the shared record, the backups and, for a verified write, the read-back, and each has its own way of deciding which record is being followed. Both work with bare ints for status, cancel and direction, so a status can be compared with any number, and the two programs can drift apart. One object should prepare, start, follow and cancel a run, verified or not, and both programs should use it. The shared record should carry typed status, cancel and direction fields, and it should hold the port settings read before the run.

The record shared with the worker thread is weakly typed now. TransferStatus is a plain enum over int, and status is a std::atomic<int>. IsTerminalStatus takes an int. cancel is an atomic<int> that callers set to 1, and isRead is an int where "nonzero" means read. Because of this, the dialog and the CLI compare status with any integer and read the fields in slightly different ways. Each caller also builds the TransferState itself: it sets the baud rate, copies the image, attaches backups, and makes the read-back state for a verified write. Each then tracks which record is current on its own. The CLI's Current() checks whether the read-back has left XFER_IDLE, and the dialog compares m_state against m_readBack.

I want a run object in core/link/TransferRun.h that holds the request, the image, the transfer state and the optional read-back. It offers Cancel, Current, ReadBack and Differences, and both programs hold it. That gives this header two jobs. Its top comment and the TransferThreadProc comment should say that TransferRun fills the record and that the dialog and the CLI poll through the run. The record also needs the port settings the run reads once up front, before the engine starts: comPort as an atomic int, because the engine writes it back when a searched port is saved as the configured one, and a bool search.

I'm making TransferStatus an enum class rather than only retyping the atomic. This way any leftover int comparison or implicit conversion fails to compile instead of slipping through. The cost is that every use needs the TransferStatus:: prefix, in the CLI outcome text, the progress text and the dialog. I'm keeping the XFER_ names so those edits stay mechanical, and keeping the underlying type as int so the numeric values stay the same. IsTerminalStatus becomes a switch over the six terminal values with a default of false. XFER_IDLE, the searching state and the reading and writing states are still non-terminal. cancel becomes atomic<bool> and isRead becomes bool, and anything that wrote 1 or 0 into them has to be checked. The engine probably tests cancel with a truthiness check, and that still works.

Some edge cases need care. The CLI's nested conditional on readBackStatus should be rewritten as plain ifs so it reads clearly with the scoped names. The engine side of TransferThreadProc probably stores int literals into status and must be updated. Anything that logs or prints status may now need an explicit cast. comPort defaults to 1 and search to true, and those defaults only matter when LoadPortSettings is skipped, such as in tests that build a state directly.

Tests should check that IsTerminalStatus is true for exactly the six terminal statuses and false for the others, including XFER_IDLE. They should check that a verified run reports the read-back as current once the write is done, and that Cancel stops both parts of the run. They should also check that a successful search writes the found port into comPort when it is saved.